When the start-up repair finds a recorded download that it cannot give its final name, because its folder is read-only or out of reach, that file probably waits for the next start. It should instead be named during this run, once the folder allows it, and the run should not end before then.

The download processor already keeps recorded downloads waiting for their folder. It counts them in `_namesWaiting`, and `NamesWaiting()` tells the queue that the run is not over. That path seems to cover only downloads made during the run. The start-up repair has no way to give such a file to the processor, so it probably leaves the file for a later start. I'd rather reuse the processor's waiting than add a second retry loop in the repair. So I add a task state to this header that the processor's queue carries, next to `DownloadRequest`. It holds the `PendingDownload` and the audio hash recorded with its place, which needs the `PendingDownload` include here.

`ProcessTask` has to dispatch on the new type before its `DownloadRequest` cast, which asserts on anything else. Probably a `nameRecordedDownload` handler follows, and the repair needs to queue these tasks; both still need a look. Tests should cover a read-only folder and an unmounted disk at start-up. Each file should get its name once and be recorded, the waiting should be cleared, and the run should end only afterwards.